The OperationQueue test that checks a concurrent queue runs two operations together hangs forever whenever that behaviour breaks. It never fails. I want the test to finish and report a clear failure when the two operations do not overlap, so a regression cannot stall the whole test run.

Right now each of the two blocks signals its own semaphore and then does an unbounded wait on the other's. If the queue ignores setMaxConcurrentOperationCount(2) and runs them one after another, the first block never returns. waitUntilAllOperationsAreFinished then never returns either. The test ends with SUCCEED(), so it only proves anything by not hanging. A broken queue looks like a hung suite, not a red test.

I am switching the waits to Semaphore::waitFor(5.0) and storing each result in an atomic bool, one per block. Then I assert both after the queue drains. If the operations run serially, the first block's timed wait gives up after 5 seconds and returns false. The queue can then go on to the second block, which finds a's signal already posted. So only the first flag is false, and the test fails instead of hanging. The bools have to be atomic because they are written on worker threads and read on the test thread. Five seconds leaves room on a slow machine, since in the concurrent case the two signals arrive almost at once.